Saving a bitmap (or anything else that goes through the all-or-nothing output file) to a destination that is not a regular file misbehaves. A device such as /dev/null or a named pipe gets a temporary file made beside it and then renamed over it, which can replace the device itself. A pipe with no reader should fail promptly instead of hanging. These destinations should simply receive the data, as plain fopen did.

Today Open checks that an existing destination is not a folder and is writable. It then always creates "<name>.part" (or a numbered variant) beside it, and Commit closes and renames that over the destination. That works for regular files. For a device it either fails because the directory is not writable, or, as root, the rename swaps the device node for a plain file. A named pipe is likewise replaced by a regular file. Now that SaveBitmapFile uses AtomicFile instead of fopen, a user who saved to /dev/null or a pipe would lose behaviour they had before.

Refusing non-regular destinations outright would be simpler, but it would break those legitimate uses. So when the stat result is not S_ISREG, I open the destination itself and mark the object m_direct. TemporaryPath then stays empty, and Commit only closes the descriptor, with a close failure still reported. I open with O_NONBLOCK so that a FIFO with no reader returns an error instead of blocking forever. Afterwards I clear O_NONBLOCK so that later writes block normally. Open must reset m_direct on every call. The abort and destructor paths need a look: they must not unlink or rename anything when writing directly. A partial write to a device cannot be undone, and the header comment should state this honestly.

Tests should check these cases:
- Saving to /dev/null succeeds and the node is still a character device.
- A FIFO without a reader fails quickly.
- A FIFO with a reader receives the exact bytes.
- A regular-file save still goes through the temporary file.